Large query results, such as the task and event lists and the reminder scan that runs every minute, are slow to build and to free. Each cell value gets its own heap string, and with results of several megabytes the allocation cost rivals the query itself. Building and releasing these results should be cheap.

MemResultSet currently keeps m_values, one std::string per cell, row after row. AppendValue takes a std::string by value, so ExecuteQuery builds a temporary string from sqlite3_column_text for every column of every row. On a big result that means a separate allocation per value, and as many frees when the result goes away. I'll store every value in one m_text block, each followed by a NUL, and keep m_starts with the offset of each value. AppendValue then takes a std::string_view and appends straight from SQLite's buffer. NULL arrives as an empty view.

The getters still return decoded strings, so I add a private Find that gives the NUL-terminated pointer and length of the named column in the current row, or nullptr when no column has that name. The NUL lets the numeric getters parse in place. A value's length comes from the next start minus its own start, minus one. I need to check that the last value is handled correctly.

Tests should cover empty values, values next to each other, several rows, and unknown column names.